The fake test clock has no way to model the daemon's process being paused, as in modern standby or when the process is stopped, while the machine keeps running. Supervision tests need to simulate such a pause so they can check that it neither ages the checker's report nor makes it younger.

Today FakeClock offers two ways to move time. Sleep and Advance move the wall clock and the running clock together. StepWall moves the wall clock alone, and Suspend, which models a machine sleep, is built on it, so the running clock stands still. A paused process is a third case: the machine keeps running, so both clocks move, but the daemon runs no cycle in between. That motion is exactly what Advance does, so Pause can simply forward to it. What makes it a pause is that nothing is invoked in between, not Sleep's callback and no cycle. I add a named method, in the same way Suspend names its case, so tests say what they model.

I also fix the header comment, which claims the two clocks always move together unless a test steps the wall clock. A machine sleep breaks that as well. The timing and clock tests should pin down that after a pause the deadline shifts by the pause length and the captions keep ticking one second per cycle.